Filters that read their input through the kernel row cache (KernelRows::readRows) still fetch each input pixel one call at a time with getSample3/getSample. Other nodes in the graph now answer whole runs of a row at once, so this per-point path wastes per-call overhead on every row. Row loading should fetch input in runs and give exactly the same values as before.

Today readRows, when it recycles the oldest cached row for a wanted y, loops over every x of m_setup.width. For a colour source it calls getSample3(QPoint(x, wanted)) and splits the low three bytes into three floats. For a single-channel source it calls getSample and keeps the low byte. That is one virtual call per pixel. Upstream generators such as the filtered-image and grayscale nodes now provide getSpan3 and getSpan, which fill a run of a row in one call and can work on the run as a whole. Box blur's row loading already reads a whole row in one span when there is no mask. I don't have a full-width scratch buffer I'd like to reuse here, so I'll use a fixed stack array of SpanBuffer::kInline entries and walk the row in chunks of min(kInline, width - start). For each chunk I call getSpan3 or getSpan for row `wanted` at `start`, then unpack into `values` exactly as the per-point code did. The stride is three floats for colour and one for a channel.

Edge cases: the last chunk may be short, and a width smaller than kInline gives a single call. The masking stays the same: & 0xFF on each byte for colour and & 0xFF for the channel, so stray top bytes still don't leak in. I need `<algorithm>` for std::min and the SpanBuffer header. A test should check that kernel filter output matches a per-point reference, including widths that are not a multiple of kInline and both colour and channel inputs.